When I page through lines in a seismic section view, the 3D view's section of that same volume stays where it was. Then I have to move it by hand in the appearance dialog to see the same line in 3D. I want a toggle in the section view's top row. When it is on, the 3D section of the volume follows whatever line the section view shows.

SectionView builds a row of controls: the volume label, type box, line box and note, then a stretch, then the traces button, exaggeration box, reset button and the host's options button. It has no control that ties it to the 3D view. I'll add a checkable QToolButton labelled "Follow" with a tooltip and place it after the traces button. I'll expose it through a follow_button() accessor, the way traces_button() is exposed. The widget itself should not know about volumes. VolumeSectionFeed, which owns the link to the SeismicVolume, connects to the button's toggled signal and keeps a following flag.

When following is on, every show_section also sets the volume's section index for the current kind and index. Turning it on should move the 3D section straight away rather than waiting for the next step. It has to guard against a null volume. The header comment should say what Follow does. A test should check three things: toggling the button moves the volume's section index to the viewed line, later page steps carry it along, and with the button off the index stays put.